Tests for the main window can only shorten the collector's waits. They cannot control how the app detail pane or the Favorites browser behave. Those views can open links in the real browser and run their own scraper waits at real speed, so a test that touches them either launches a browser or runs slowly. Tests need to substitute these behaviours as well, and to get at the detail and favorites views as their real types without casting. The default window must behave exactly as it does now.

ContentView currently has three constructors. The public default one and a public one that takes an AppCollectorService::Timing both delegate to a private constructor taking std::optional<Timing>, which ends up in m_collectorTiming. The detail view and the favorites browser come from the private helpers makeDetailView and makeFavoritesView. Both return plain QWidget*, and the accessors detailView() and favoritesView() hand out QWidget* as well. There is therefore no route for a test to pass in how those views open URLs or how long their scraper waits. A test that clicks a link in the detail pane would reach the real browser.

I want one constructor that takes a bundle of everything tests replace: an optional collector timing (absent means the real waits), plus AppDetailView::Options and FavoritesView::Options. Those views already declare their own Options. The test fixture probably sets detail.openUrl to record URLs, sets detail.timing.scraper, and copies the detail options into favorites.detail. I could add another constructor overload for each knob instead, but that multiplies delegation and stops scaling. A single Options struct, stored as m_options and moved in, lets the default constructor pass Options() and drops the private optional-taking constructor. The old Timing-only overload goes away, so existing callers, the tests especially, have to build Options. The fixture's fast() now returns ContentView::Options.

Once the views come from their own classes, makeDetailView and makeFavoritesView are no longer needed. m_detail and m_favorites become QPointer<AppDetailView> and QPointer<FavoritesView>, and the accessors return those types. The header now includes AppDetailView.h and FavoritesView.h, since Options holds their Options types by value. Alongside this I'm also having a deleted app clear the detail column: a handler on ModelContext::recordRemoved calls showDetail() when the removed record is m_detailApp, even if the list isn't showing that app. The EmptyStateView constructor calls change to take explicit colours, and message() becomes hint().

Tests should check that opening a link from the detail view lands in the injected openUrl and not the system browser. They should also check that the favorites browser's detail uses the same injected options. Deleting the selected app should bring back the "Select an app to view details" placeholder, and the empty state should still report its symbol, title and hint. Finally, a plain ContentView(modelContext) should keep the real waits, because collectorTiming is left absent.